The encoder spends too much time in two tiny per-symbol routines: the range coder's byte-shifting step and the bit buffer's append of extra bits. Both are out-of-line calls made for nearly every symbol, and the bit append loops one byte at a time. Make both cheaper on the common path. The output must stay byte-for-byte the same. That includes carry propagation through runs of 0xFF bytes, buffer growth, and the rule that bits beyond 32 are written as zeros. Compression speed on large inputs is what matters here.

Today `ACEncoder::ShiftLow` lives in the source file. Each time the top byte of `low_` is not 0xFF, it runs the general path: check capacity for `1 + pendingFF_` bytes, write the cache plus carry, loop over the pending 0xFF fill bytes, then reload `cache_`. Most calls have no pending 0xFF bytes and plenty of room. So I want the common case inline in the header. When `pendingFF_` is 0 and `codedSize_` is below `coded_.size()`, it writes one byte and updates the cache. Anything else goes to an out-of-line routine that keeps the old body. With no pending bytes the fill loop does nothing anyway, so the two paths agree. Keeping growth and the fill loop out of line keeps the inlined body small. I prefer this to relying on link-time optimisation.

`bitBufferOutput::PutBits` works a byte at a time. On each byte boundary it zeroes the next byte and doubles the vector when needed. Since `bitIndex_` is at most 7 and `n` at most 32, the result always fits in a 64-bit word. I can OR the masked bits at `bitIndex_` into the current byte and store the whole 8-byte word with `memcpy`. That also writes zeros into the bytes past the partial one, which replaces the explicit zeroing. Requests above 32 are split into 32 bits plus zeros, matching the old behaviour. The mask must special-case `n == 32` to avoid shifting by 32. `n == 0` returns early.

Some things need checking. The word store assumes a little-endian layout, so bit 0 has to land first; I should verify the targets. Growth doubles only once, so `kInitialBitCapacity` must be at least 4 for a single doubling to satisfy `byteIndex_ + 8`. I also need to add `<cstring>`. Tests should compare both encoders against the old routines on random inputs. For the bit buffer that means `(value, n)` pairs with n of 0, 32 and above 32, across several growths. For the range coder that means long 0xFF runs followed by a carry, and the coded buffer growing mid-stream.